When the server creates its own listening socket instead of letting the SOAP runtime bind, accepted connections lose the socket settings the runtime would otherwise apply. The send and receive buffer sizes configured on the runtime are ignored, so the kernel can grow a buffer to megabytes for a client that never reads its answer. Nagle's algorithm also stays on and delays the last segment of each reply. Connections accepted through the custom listener should get the same buffer sizes and no-delay behaviour as the runtime's own bind.

Right now PlatformServer::Listen opens the socket itself. It sets SO_REUSEADDR, sets SO_REUSEPORT when m_options.reusePort is on, then binds and listens with kBacklog. It never looks at the runtime's sndbuf or rcvbuf and never sets TCP_NODELAY. The runtime's own bind would apply those options, and connections inherit them from the listening socket. So every connection we accept runs on kernel default, auto-tuned buffers with Nagle on. An unread answer can then sit in a kernel buffer that grows large. I want it to stay in the service's buffer, where it counts against the client's address.

I'll put this in a small helper that takes the fd and the master soap struct, and call it in the same short-circuit chain before bind. Buffer sizes have to be set on the listener before listen, because the kernel fixes TCP window scaling at the handshake, and accepted sockets inherit the options. Setting them on the listener once costs at most three syscalls in all, not several per accept. A runtime value of zero or less means "leave the default", so each buffer call is skipped in that case. TCP_NODELAY is set unconditionally. It needs netinet/tcp.h. A failure in any setsockopt falls into the existing else branch, the same way a failed bind does.

A test should check that an accepted socket reports TCP_NODELAY on. It should check that SO_SNDBUF and SO_RCVBUF reflect the runtime's values, allowing that Linux doubles the value it reports. It should also check that a runtime buffer of zero leaves the defaults alone.